Windows in the 2D UI scene cannot be drawn in a shared skinned frame. They cannot be folded down to their title bar, and they cannot carry a script-driven command list the way the scene is now meant to. When one widget inside a window changes, the whole window picture is recomposed and re-uploaded. That is wasteful for windows with many widgets that change often. The goal is for sprites and windows to hold an owned command list, and for windows to draw with the scene's skin unless told not to. Windows should also support shading to the title bar, and widget-only changes should redraw and upload just the affected area.

Right now a zSprite2D draws its quad in Draw. A zWindow composes its whole picture in Compose, and ComposeIfDirty redoes it whenever the window or its tree is dirty. HasTitleBar is private. There is no notion of a skin, of shading, or of a command list on a sprite. The scene is gaining a zUISkin with eight frame pieces, fill and title colours, and title offsets. It is also gaining its own owned command list. Sprites should match that, so I give zSprite2D SetCommandList and CommandList with the same ownership rule: the sprite owns the list, and null drops it. The destructor probably has to delete it, as the scene does for its own.

For drawing, shading and fades both need the quad cut short or dimmed. So I factor the quad drawing into a protected DrawQuad(renderer, view, visible, fade), which takes the top `visible` pixels and multiplies opacity by `fade`. The window's Draw override can then draw only the title bar height when shaded_ is set. I make IsShaded, SetShaded, TitleBarHeight and HasTitleBar public, because the scene sends EventShade and EventUnshade and needs to ask about the bar. IsSkinned covers three things: the scene skin is valid, StyleNonSkinned is not set, and there is no background picture.

For composing, I split the work. ComposeSkin draws the frame pieces clipped to a rectangle. ComposeRect draws the frame, the title and the tree clipped to a given rect, so a full compose becomes that call over the whole picture. ComposeDirtyPart re-lays the tree out, collects the old and new rectangles of the changed widgets, and redraws only those. UploadPart then sends only upload_rect_, through upload_buffer_, instead of the whole texture. The window's own dirty_ flag still forces the full path, because title, size or skin changes affect everything. The edge cases I need to handle are an empty union rect (no upload) and a widget moving, where both old and new areas must be redrawn. A cache that does not exist yet also has to fall back to a full compose.

Tests should pin down three things. Changing one widget bumps the upload count but redraws only its rect, with the pixels outside unchanged. Changing the title still composes fully. A shaded window draws only TitleBarHeight rows, and with the non-skinned style or a background picture it does not use the skin.